A notice box such as "Remote Control Mode ON" stays on screen after the controller is lost, and its message is then untrue. Notices that hold only while connected should close on their own when the controller goes. Other notices should still show and wait for OK.

Right now ShowNoticeBox builds a QMessageBox on the stack and calls exec() right away. A caller has no chance to touch the box before it blocks. frmMain sets showNotice to call it directly, so a notice about the connection stays up after the link drops. To close such a box on ControllerLink::sessionEnded, the caller needs the box object before exec(). So I am splitting the work. NoticeBox builds the box and returns it as a std::unique_ptr<QMessageBox>. ShowNoticeBox just calls exec() on that box, so its current callers behave the same.

I prefer this to adding a "close on signal" parameter to ShowNoticeBox. That would tie this helper to ControllerLink. Instead, frmMain gets its own showNoticeBox. It connects sessionEnded to QDialog::reject only when notice.lasts is WhileConnected, and then runs exec(). The header now needs <QMessageBox> and <memory>. The box must outlive exec(), which the unique_ptr in scope ensures. A test should check two things: a WhileConnected box is rejected when the session ends, and other boxes stay open.